The helpers that turn edit-box text into float, double and 32-bit integer values rely on per-call C-locale conversion routines that not every target platform or C library provides, so the decoder does not build everywhere. The parsing must keep reading numbers the "C" way (a dot as the decimal separator, whatever the user's locale) on every platform. Results must stay as before: empty or non-numeric input is rejected, and out-of-range floats come back as a signed infinity.

Today a lazily created "C" `locale_t` from `newlocale` is passed to `strtof_l` and `strtod_l` through a small template, `scan_with`, and to `strtoll_l` directly. Those `_l` variants and `locale_t` are extensions, not standard C++, and they are the portability problem. I don't want to call `setlocale` around each parse, because that changes global state and races with other threads. The project's text codec header probably already offers a locale-independent `c_strtod` with the `strtod` signature, so I'll route everything through that. The template then shrinks to a single `scan_c_double` that copies the view into a `std::string` for the terminator, clears `errno`, converts, and rejects input where `end == begin`.

Floats are the subtle part. There is probably no matching `strtof` helper, so I read a double and narrow it. Plain `static_cast<float>` of a finite double beyond the float range is undefined behaviour, not infinity. So when the value is finite and `fabs` exceeds `FLT_MAX`, I return an infinity carrying the value's sign, which is what `strtof` gives on overflow. Infinities and NaN from the text pass through the cast unchanged. Tiny values narrow to a denormal or zero. Rounding twice, through double then float, can in rare cases differ by one ulp from a direct `strtof`, and values just above `FLT_MAX` now always become infinity. I accept both.

For integers, base-10 `std::strtoll` is in practice not locale-sensitive, so I use it directly. The `errno == ERANGE` check and the `INT32_MIN`/`INT32_MAX` bounds stay as they are. Tests should cover "1.5" parsing as 1.5 under a comma-decimal locale, and empty or alphabetic text returning nullopt. For floats, "1e39" and "-1e39" should give ±infinity. For int32, one past the limits should be rejected and trailing garbage after digits accepted.